When a circuit window's netlist has its own .NOISE line, exporting it to SPICE drops the noise analysis unless an ONOISE or INOISE curve happens to be plotted. In the Spice3 form, the exported .NOISE line also keeps its old point interval instead of carrying the .AC sweep that Spice3 expects. Exported netlists should run noise in ngspice as this program runs it.

In the AC part of ExportControlLines, the noise flag starts out false. It is set only when a plotted limits row has a y expression that mentions ONOISE or INOISE. A text-circuit window whose netlist declares .NOISE, which leaves noise output and input in the AC limits, therefore loses its noise line when nothing noise-related is plotted. I plan to seed the flag from the window kind, kWindowTextCircuit, together with non-empty kLimitNOutput and kLimitNInput. The plotted-row check stays as it is.

For Spice3, noise is its own swept analysis. The .NOISE line written by WriteNoiseLine ends with a points-per-summary interval, but Spice3 wants the .AC sweep at that position. When the dialect is Spice3 and WriteAcLine really starts with ".AC ", I strip trailing newlines and spaces, drop the last token, and append the rest of the AC line after ".AC ". The guards cover an empty line, a line with no space in it, and a non-.AC sweep. The ngspice comparison tests should show that noise curves match for Spice3 exports of netlists with .NOISE, and that the other dialects keep their lines unchanged.